When a print fails and CUPS gives no reason, the error message ends badly. For a document that did not reach the printer whole, the text ends with a colon and nothing after it. For a printer that cannot print the program's documents, the text shows empty brackets "()". The clerk should get a clean sentence that gives a reason only when CUPS supplied one, and never an invented one.

In printerFaultCause, the HandOverFailed case always formats "…whole: %2" with error.detail(), and CannotPrintDocuments always formats "documents (%2)". An empty detail therefore leaves a dangling colon or an empty pair of brackets. The Refused case beside them already deals with an empty detail, but it does so by putting in a stock phrase, "CUPS did not accept the job." I don't want that here, because a made-up reason for a broken hand-over would mislead the clerk. So for HandOverFailed I choose between two sentences: with no detail it ends at "whole.", otherwise it keeps ": detail". For CannotPrintDocuments the brackets become part of the argument, " (detail)" or an empty QString, so the rest of the sentence and the advice to choose another default printer stay the same. I leave Refused as it is.

A test should build a PrinterError of each of these two kinds with an empty detail. It should check that the text has no trailing ": " before the end and no "()", and that it names the destination. A second check with a detail present should still show that detail, so a real reason is not lost.